While the duplicated "open a regular file without blocking" code is being pulled into one shared place, tidy the real-document tests. The shared-mime-info case is labelled "SharedMimeInfoSpec", which reads awkwardly in test output; it should be labelled simply "SharedMimeInfo".

Two readers open files by hand today. SignTypeDeterminator's openRegular and ReadOnlyFile's constructor each call ::open with O_NONBLOCK, fstat the descriptor, and close it again when it is not a regular file. ReadOnlyFile also builds its own error reason from strerror or "not a regular file". I am moving that into Core::fstools::openRegularFile, which returns the descriptor and fills in the size, a status and, if asked, the reason. ReadOnlyFile keeps its "can't open <name>: <why>" message and takes its size from the helper instead of from st_size. Named pipes must still be refused rather than waited on, and a non-regular path must still give -1 with no descriptor left open.

The RealDocuments suite runs every shipped PDF through those readers, so it is the natural place to check the refactor. I am only renaming the first instance to "SharedMimeInfo". The document path, the other instances and the test body stay as they are. The full parameterized test names change with the label, so any test filter that uses the old name probably needs updating and is worth checking.